If a host process forks while another thread holds one of the engine's process-wide locks, the child inherits that lock held and deadlocks on first use. The dead Python thread-state queue has the same problem, and the child also inherits pointers to the parent's thread states. A child made by fork() must start with usable locks and no inherited queued states.

Today DeadThreadStates guards its vector of PyThreadState pointers with a plain std::mutex. It also keeps a drain_scheduled flag and is leaked on purpose. If fork() happens while some thread holds that mutex, the child's only thread finds it locked forever. The same holds for the registries, caches, engine attach and pool locks, the side-file registry, NamedEntries and the watcher's making lock. So I am moving all of them to the fork-safe mutex type, which the child never sees held. NamedEntries loses its shared_mutex reader/writer split and takes an exclusive lock_guard everywhere. Its lookups are short map finds, so that cost is acceptable.

Unlocking the mutex is not enough for the dead-state queue. The child's interpreter itself deletes every other thread's state, so the queued pointers would dangle. I register a pthread_atfork child handler once, inside the static initializer. It clears states and resets drain_scheduled to false, so the child can schedule a fresh drain. A test should fork while a thread holds the lock, or while states are queued. It should then check that the child can lock again, finds the queue empty, and schedules new drains.